When the "停止压缩" button is pressed while a batch runs but released only after the batch has ended, the page can treat that release as a fresh click and start a second batch nobody asked for. This can happen while the end-of-batch summary is still open or just after it. Such a press should only stop the batch that is already over, so nothing new starts. A click made once the button reads "立即压缩" again should still start a batch. The picture, audio, document and GIF pages should all behave this way.

The image page's BLL currently guards OnStartButton(DWORD clickTime) with tick counts. It records batchStart_ in StartAll and sets batchEnded_ and batchEnd_ in ExportSummary. It then drops a click when nothing is converting, a batch has ended, and the click time is later than the start but not later than the end. That compares a single timestamp against GetTickCount values. The time a click is taken has no clear tie to when the press began, so a press that starts mid-batch and releases after the end, or during the summary, is not reliably classified. I want to replace this with one start/stop button helper. The BLL tells the helper when the button shows "停止压缩" (ShowStop true in StartAll, false in ExportSummary). The helper answers through TakeClick, given whether the batch is still running, and OnStartButton returns early when the answer is kNothing. The timestamp members can then go away. This helper is shared, so the audio, document and GIF pages need the same behaviour.

For tests, a shared driver covers every page. PressStopAcrossTheEndBothWays drives the real button through the host window, with a HoldGate that holds the workers mid-batch. It releases the press once inside the summary callback and once after it, and it checks started, summaries and busy to confirm that no second batch ran. It also checks that a later click starts a new batch. Each page supplies its running and busy predicates, and the GIF dialog double gains an inSummary hook for this.